In the history view, the value list and the series jump grid give every column a fixed width worked out from the widget's width. When a header or its contents need more room than that, for example with a larger font, a translation with longer headers, or a date or time column, the text is cut off. Each column should keep its usual width but grow to fit its header and texts, and the list should scroll horizontally when the columns no longer fit.

At present setValueColumns sizes column 0 to the advance of "Numm" and the other six columns to width / 7 each with setColumnWidth. The series grid in showSeriesLayout sets each of its five columns to (clientWidth - 20) / 5. Neither looks at the header label or at what the cells will hold, so a long header or a formatted date is truncated. I want a shared helper, columns::setAtLeast, in a new ColumnWidths unit. It takes the view, its header, a column index, a minimum width and optionally some sample strings, and it sets the width to the larger of the minimum and what the header text and samples need. I pass the header explicitly because QTreeWidget exposes header() and QTableWidget exposes horizontalHeader(). I would rather not call resizeColumnToContents: it would throw away the seventh-of-width layout, and it only sees rows that already exist.

That last point is the edge case that matters here. Rows that a run appends later have to fit too, so for columns 1 and 2 I pass samples made with texts::dateText for today's date and texts::timeText(QTime(23, 59, 59)), which I take to be the widest time of day. The other columns have no samples and only grow for their headers. Tests should check that a column never gets narrower than the minimum, that it widens when the header is longer, and that the date and time columns fit their sample strings.